When the recorder is unplugged, the status bar's free-space pane still reads "( Recorder free space : 0Byte(s) )". This claims a recorder is present and has no room left. With no recorder attached, the pane should be empty, so the bar doesn't mislead users.

Today the device-change test pins down the old behaviour. After the recorder's removal is broadcast, the recorder list is disabled and pane 0 reads "Ready", but pane 2 still shows the recorder-free-space text with 0Byte(s). The formatter probably turns whatever byte count it gets into that sentence, whether or not a recorder exists. A zero count alone can't decide this, because a present recorder might really be full. So the check should key on whether a recorder drive is set (Doc().m_cDrive against kNoRecorder), not on the value.

In this test I'll expect pane 2 to be empty after removal, with a short message explaining why. The status tests should cover both sides: with a drive letter set, 114688 bytes still reads "112KB", and with no recorder, a zero count clears the pane. Re-arrival should restore the text, and that still needs a look further down.